Generated program folders can today be built only through guxgen's own mingw-w64 build or the CVF project. Every folder should also get a CMake project. That means a CMakeLists.txt copied from the installation's libraries, plus a cmake sub-folder that holds each architecture's resource script and manifest and the mingw-w64 toolchain files. Users can then build with CMake. Within that CMake project, the CMakeLists.txt is the user's to edit: regenerating must keep it, while the cmake sub-folder stays generated. A plain generation replaces everything.

A plain generation, the one GenerateCvfProject runs, copies the support files from the libraries folder. It overwrites them each time, as the test that generates twice already pins down for resource.h. CMakeLists.txt is about to become one more of those support files, so this test has to say how it behaves. Without the merging that regeneration does, it must be replaced like the rest. I write a changed CMakeLists.txt into the libraries before the second generation and expect the generated folder to hold the changed bytes. A short comment will explain why that is right here, even though regeneration keeps the file.

Regeneration is different. I treat CMakeLists.txt the way the hooks are treated: once it is in the folder, it belongs to the user. The cmake sub-folder, though, is derived from the design and stays generated. The regeneration tests need to check both halves. One is that a user-edited CMakeLists.txt survives. The other is that a stale cmake/Demo-x64.rc gets rewritten. In-place regeneration of an unchanged design must rewrite none of these files. The setup that ages file timestamps now has to recurse into cmake/, otherwise files in the sub-folder would not be aged along with the rest.

For the default project, the tests should pin down the cmake folder's contents. Each architecture's .rc is the folder's script with the manifest path pointed into cmake/. Each manifest is the folder's manifest with processorArchitecture set to X86 or amd64. The toolchains and CMakeLists.txt are byte copies from the libraries. The architecture enum and its naming helpers move out of the build header so the generator can use them too. A build test should also check that the CMakeLists links the same Windows libraries, in the same order, as guxgen's build. In the GUX.lib test, the list of missing files only gets reformatted.